On the network page, three things misbehave. The connection status text disappears when the user switches language. Turning LTE on with no modem attached gives no sign of why nothing connects. A Wi-Fi row shows no feedback when pressed until the long press fires. Wanted: the status survives a language change, the missing modem is reported once per switch-on, and a row lights up while it is held.

Today retranslate() calls ui->retranslateUi(this), which resets labInfoTitle1 to its designer caption. The lines that networkConnected() wrote from m_wifi->getStatus() are lost because nothing remembers them. I want to store what the label shows in an optional QString, set through a single setStatusLines() helper, and restore it after retranslateUi. It has to be optional and not a plain string: before the first connection event the caption should stay translated. After a disconnect, a failure or Wi-Fi off, the label should stay empty rather than showing the caption again. So networkDisconnected(), networkFailed() and switchWifiOff() must go through the helper instead of calling clear().

For LTE, tryLteDeviceUp() keeps polling while the interface is absent. So I need a flag, m_lteMissingShown, that btnLteClicked() resets when the switch goes on. That way the message appears once per switch-on and not on every timer tick. For the press feedback, pressedAction() already receives the index. I hold the row widget in a QPointer so it becomes null if the row is deleted, and releasedAction() unlights it and then drops it. CWWifiItem probably still needs a setPressed() method. Tests should pin down that a retranslate keeps the status lines, that the caption stays before any event, and that the message appears only once per switch-on.